The automatic outbound run should store its lines with the same price before discount (YJ) and discount (ZK) that a line from the quick-entry strip gets. In sales mode a strip line keeps its price as the price before discount and a discount of 1. In department mode both are 0. It is not checked that the run follows this rule, and it probably does not today. An outbound document then holds lines with different discount figures depending on how they were entered. Those figures matter later, so the run's lines must match the strip's in both modes.

The existing data-driven test stripLineDiscountCellsOfTheMode covers sales and department mode. It adds a line through the strip and checks four things: the price-before-discount and discount cells, that no message appears, that Edstu is 0, and the stored ZK of TB11. It never looks at YJ, and it never takes the other path into an outbound document, which is AutoCk taking a record set. I expect AutoCk fills YJ and ZK in its own way, not through the rule the strip uses. I want one place that decides these figures, so that the run takes its records as the strip does. Patching the run's insert with a separate copy of the rule would let the two drift apart again.

For the test I add a "stored" column holding YJ and ZK as SQLite renders them joined with a slash. For G1 at price 9 that is 9.0/1.0 in sales mode and 0.0/0.0 in department mode. The strip line must match it first. Then I feed AutoCk two records for G1, of 2 and of 1, and check that no message appears.

The two records cover an edge case worth pinning. They should merge into one line of 3, which outbound stores as F6 = -3, next to the strip's line of 2. I query with group_concat over the rows where -F6 = 3 and compare the result to the same expected string. That single comparison fails if the merge leaves two rows or none, and also if either figure is wrong. Department mode is the case most likely to break, because the run might store the goods' price in YJ or a discount of 1 in ZK where both should be 0.